A recipe window opened at start can end up partly outside the recipe area. When the main window settles a pixel smaller after the window manager frames it, a window that exactly filled the area now pokes out and a vertical scroll bar appears. Such a window should stay wholly inside as the area settles. A window the user has moved should be left where he put it.

PlaceNewRecipeWindow sizes and cascades a new window wholly inside the area, but only once, at the moment it opens. If the viewport then shrinks, as when the window manager frames the main window at start, nothing refits the window, so it overhangs and the scroll bar shows. I will record the geometry a window was placed at. On each resize of the viewport, any window still at that exact geometry, neither minimized nor maximized, and no longer wholly inside is refitted with FrameOnArea, respecting its minimum size, and its new geometry is recorded. A window whose geometry differs has been touched, so I drop its record and leave it alone from then on. I prefer this to refitting every window on every resize, which would override the user's placement.

The test opens Filling.vorn into an 850×480 main window and asserts that it fills the viewport height. It shrinks the main window to 479 and expects the window inside the viewport with no vertical scroll bar. Then it moves the window to (10, 10), shrinks the main window to 470, and expects the position to be unchanged.